When a table's only depth-like column is a within-section depth such as "SECT DEPTH", the proposed depth column is the first column, e.g. a section number. It should propose that depth column instead, so imports pick a sensible default.

In proposeColumns, depth first looks for one of the usual exact names. Failing that, it takes firstContaining(table, "DEPTH", "SECT"). That call probably means a column containing DEPTH but not SECT, which fits the comment preferring sub-bottom depth over depth within a core section. If neither matches, it falls back to column 0. So a table like "SECT NUM", "SECT DEPTH", "PWVel" gets depth 0, the section number, even though a depth column exists. I want to keep the preference for sub-bottom depth and add one more fallback. If no non-section depth column is found, take any column containing DEPTH, and only then column 0. Dropping the exclusion outright would let a section depth beat a true sub-bottom depth that appears later.

A table-driven test should pin that case to depth 1. It should also cover "Depth (mbsf)" with mixed-case Vp and rhob, a DEPT column that is not first, and a table with no depth column at all. That last case falls back to 0, with only amplitude found.